When a Python module has both a grammar error and a tokenizer error, parse_module reports whichever one has the smaller offset. That often gives a misleading message. For "x = = 1\ny = 'abc\n" it reports "invalid syntax", while CPython reports the unterminated string that explains the confusion. Error selection should follow CPython. A lexical error further on should generally win. Conditions that CPython leaves to the parser should not. An unclosed bracket should win only when the grammar error sits on a later line than the bracket. If the parser consumed every token, the lexical error should be reported.

Today parse_module tokenizes first and then parses. If the tokenizer reported an error and parsing also failed, it returns the parser's error only when its offset is smaller than the lexical error's offset, and otherwise the lexical one. Position alone decides, so an unterminated string on line 2 loses to an earlier "= =" even though it is the real cause. CPython's rule is different. A lexical error the tokenizer hits later still wins, except for the few tokenizer conditions CPython hands back to the parser. In our messages those are "invalid syntax", "unindent does not match…" and "inconsistent use of tabs…". An unclosed bracket ("…was never closed") wins only when the grammar error is on a later line than the bracket.

The tokenizer result only gives a message and an offset, so I classify by message text. For the bracket case I compare line numbers by counting newlines in the source up to each offset. There is also the case where the parser runs all the way to the end marker without a grammar complaint of its own, or succeeds outright. The lexical error must be reported then. Comparing offsets cannot tell me this. So I record the furthest token index the parser has looked at, updated in both peek and advance. It has to be mutable because peek is const. reached_end() is true when that index covers the final token. Tracking lookahead, not just pos_, matters because a failure can come from peeking at the end marker without consuming it.

Tests should pin down six cases. A grammar error before an unterminated string reports the string, and a string before a grammar error also reports the string. A grammar error before an unclosed bracket on a later line keeps "invalid syntax". An unclosed bracket followed by bad syntax on the next line reports the bracket. A dedent mismatch after a grammar error keeps "invalid syntax". A lone unclosed bracket reports the bracket.